Some parameterized test case structs sit at file scope under generic names, such as ReachCase in the smoothing tests and ScaleCase in the settings-dialog tests, and probably clash with same-named types elsewhere in the same test binary. I want each file's case types to carry distinct, descriptive names so the suite builds and links cleanly without one file's definitions colliding with another's, and without changing any test behaviour.

Right now the smoothing tests declare ReachCase at namespace scope, define a non-inline operator<< for it, and build SmoothReach on WithParamInterface<ReachCase>. The settings-dialog tests do the same with ScaleCase for ScaleField. If another test file in the same binary also defines a struct or printer under one of these names, two different struct layouts can share a name, which breaks the one-definition rule without any error. Two printers with the same signature would also fail at link time. That a clash exists is my inference from how generic the names are; I'd still grep the test sources to confirm. Wrapping each file's helpers in an anonymous namespace would also work. I prefer to rename them to SmoothReachCase and ScaleTextCase because that is a small, local edit, and the names then say which suite owns each type.

Every use has to follow the new name: the struct, the operator<< signature, the WithParamInterface argument, and each entry in the INSTANTIATE_TEST_SUITE_P value lists. The case values stay exactly as they are: radius, block and smoothed for smoothing, typed and stored for the scale field. Each printer's output text stays the same too, so test names and failure messages read the same. The check is that the suite compiles and links with no duplicate symbols and that every parameterized case still runs and passes unchanged.